The clash analysis still builds a full format-1 copy of the loaded song before it splits the drums. It then reads the split drum tracks as tracks of copied events. The split now works straight from the loaded tracks and hands back references to their events. The analysis should follow suit, so that checking for clashes no longer copies the whole song.

Right now analyseClashes calls convertToFormat1(tracks), passes the result to splitDrumEvents, and runs clashesOf on split.tr4 and split.tr5. clashesOf and hitsOf take a Track and walk MidiEvent values. The split now takes the loaded tracks directly. Its tr4 and tr5 come back as EventRefs, which are pointers into the loaded song's events, and convertToFormat1 now returns output tracks rather than Tracks. The save path already splits from the loaded tracks this way. The analysis is the remaining caller that does the conversion first, and it no longer even fits the new types.

The fix is to drop the format1 include and the conversion, pass tracks to splitDrumEvents as they are, and change hitsOf and clashesOf to take const EventRefs&. That means dereferencing each pointer for isDrumHit and when reading tick and data[0]. The hits are still sorted by (tick, note), so the order the split leaves the references in does not affect the result. The references point into tracks, which the caller holds for the whole call, so they stay valid. A test should check that the clash report for single-track and multi-track songs is the same as before, especially the single-track case that used to be converted to format 1 first.